With the sales history turned on, the window still does work on the GUI thread before it first shows. That work is opening the history store, which may hold every sale from the last run. It delays the first paint and adds to start-up time. The store should be opened only after the window is up and has handled its pending events, so start-up with a full store stays quick.

Today startHistory sets the enabled state of VerlaufLoeschen1. If history is kept, it then calls history_->open with the native exe folder right away, during start-up and before the window shows. Only the takeInAll call is deferred, through a queued invokeMethod. So opening a store left full by the last run probably happens in the window's start-up path. I want the open to move into the deferred step too, just before takeInAll, and still guarded by keepsHistory(). I will also use QTimer::singleShot with zero delay instead of the queued invoke, so the work runs once the event loop is going and what already waits has been handled. That needs the QTimer include. The comment should now say that the worker opens the store as well as reads the logs.

The catch is that anything touching history_ before the deferred step now runs against a store that is not open yet. Those callers still need a look. The enabled state of VerlaufLoeschen1 stays set up front. The benchmark should measure a later start with an existing store as the first window of the process, and that start-up time should drop. It should still check that every character loads and that the history catches up.